The tray icon's right-click menu opens at the pointer. It pays no attention to where the icon actually sits. On desktops that can report the icon's screen rectangle, the menu should line up with the icon itself, the way native tray menus do. Where no rectangle is known, it should keep falling back to the pointer.

Today the tray header offers hosts only Add and Delete. OnTaskBarIconNotify hands PopupMenu only the items, and PopupMenu reads the cursor itself, so the menu is placed from a bare point. Menus elsewhere are moving to CreateMenuFor with a screen rectangle (a "field"). The tray menu needs a field too. Only the host can supply one: a GTK status icon can report its geometry, while other hosts probably cannot. So I'm giving ITrayHost a virtual GetRect that returns false by default. That way existing hosts and test doubles keep compiling unchanged, and only the GTK host overrides it, using gtk_status_icon_get_geometry.

I'm also adding a free TrayMenuField(hWnd, id, cursor). It consults the installed host only when the icon is still registered in g_icons. It accepts a rectangle only if it has positive width and height, and otherwise returns a zero-size field at the cursor. That covers no host, an unknown icon, a failed query and an empty geometry. The caller still has to fetch the cursor and pass it in. A test should pin all four fallbacks, plus a host that reports a real rectangle.